In the open, save and export file dialogs, the file-type list shows our familiar entries such as "TLC-Datei (*.tlc)". But the entry we ask to preselect is not the one that appears selected. Whatever entry the user picks, the caller gets back the starting entry. The dialog should open on the requested entry and report the one actually chosen, so the next dialog remembers it.

RunFileDialog passes Qt its own filter strings. It then rewrites the combo's item texts to our labels before calling selectNameFilter. After exec, it maps dialog.selectedNameFilter() back through qtFilters.indexOf. Qt's widget dialog probably finds and reports the current filter by the combo's visible text. Once that text is our label, selectNameFilter probably finds nothing, so the preselection is lost. selectedNameFilter then returns a label that is not in qtFilters, so indexOf gives -1 and the code falls back to the initial index every time. Undoing the relabel is not an option, because users should keep seeing the familiar entries.

I will select the name filter first and only then rewrite the labels. As I understand it, Qt filters by the combo's row, not its text, so the patterns stay intact. For the result, I will read combo->currentIndex() + 1 instead of matching text. When no "fileTypeCombo" exists, for example with a native dialog, it falls back to the clamped index. Relabelling still stops at whichever is smaller, the filter list or the combo's count. A test drives the real dialog with a file filter list of four entries and a starting entry of 2. It should check that the labels are shown, that entry 2 is current on open, and that choosing the third entry reports 3. It should also check that save appends ".tlp" and that cancel leaves the name untouched.